When the live link fails because another reader already holds the device, the panel still behaves as if a retry is coming whenever reconnect is enabled. The status line and tooltip announce "next try … UTC (in N s)", the link box stays checked and the state tick keeps running, yet the link never tries again. The panel should report only what will really happen. If the link will not retry, it should give the reason with no next-try promise, uncheck the box and stop the tick, just as it does when reconnect is off.

Right now, `stateChanged` decides everything about "what happens next" from `m_setup->endpoint.reconnect` alone. That setting drives three things: `m_down->nextTry`, the "; next try … (in … s)" suffix on the status text, and the branch that unchecks `m_linkBox` and stops `m_stateTimer`. The link itself knows better. It exposes `retrying()`, and for a device another reader holds it does not try again, even when reconnect is enabled. So the panel promises a retry that never comes, and it leaves the box checked and the timer ticking on a link that is finished.

The fix is to carry the link's own answer across with the state change. In `onStateChanged` I capture `m_link.retrying()` on the I/O thread, the same way `errorText()` and `reconnectDelay()` are captured now, so the value matches the moment the state changed and is not read later from the window thread. I add it to `stateChanged` as a new parameter, and the header declaration changes to match. Inside, I AND it with `endpoint.reconnect` and use the result in all three places. I keep the reconnect setting in the condition instead of trusting `retrying()` alone. I don't want to depend on whether the link also reports false when reconnect is off, and the AND costs nothing. Dropping the setting-based checks entirely would be the other option, but it would make that dependency silent.

Edge cases: the Connected path above this block is untouched and ignores the flag. `m_down` is created only once per outage, but `nextTry` is recomputed on every call, so a retrying report followed by a non-retrying one correctly clears the time. A test should cover both cases with reconnect enabled. When the device is held by another reader, the status line has no "next try", the box is unchecked and the timer is stopped. After an ordinary failure, the suffix still appears and the box stays checked.